Printing or exporting a document's disc face does not work well. The disc needs its own paper, different from the job's sheets. For a printable disc, that paper is the driver's own disc page when the printer lists one. Once the disc is done, the job's own paper must come back. Without this, the disc prints on the wrong paper size and may not land on the tray.

QtPrintTarget today takes the QPrinter's page layout from the dialog and uses it for every page. Now the print and PDF paths append a disc page. The PDF path asks for a 120 mm square plus bleed, and the print path asks for the layout from discPaperLayout. The target needs a usePaper override that switches paper before a page and switches back when given nullopt. Before the first switch I save the printer's current layout in m_jobLayout, so that resetting restores it exactly. When I reset without a saved layout, nothing changes. Saving the layout only once means that repeated disc pages do not overwrite the job's layout with the disc's.

A custom 120 mm size may not be what a disc-tray driver expects. So when the asked-for size is Custom, I search the printer's supported page sizes through QPrinterInfo. I accept a size whose name or key mentions CD, DVD or Disc, case-insensitively, and whose sides are each between 110 and 130 mm. The first size that matches wins. If none matches, the custom size stays. The margins and orientation of the requested layout are kept. A test should check that the saved layout comes back after nullopt, and that a custom size is used as-is when no disc size matches.